The General Ledger report builds its own page setup, title band (report title with the period caption on the right) and ruled column headings. The Trial Balance, AR History, GL History and aged reports each carry near-identical copies of the same construction. Because the copies drift apart easily and any layout tweak has to be repeated in every report, I want the General Ledger's page, title and heading layout built the same shared way as the other reports. The printed output must not change: same paper, orientation, title, period caption, column captions, positions and alignment.

Right now the TrptGeneralLedger constructor does everything by hand. It calls setTitle, shell::usePrinterPaper and setOrientation(Portrait). It then builds a Title band 10 mm high, with the report title at {0, 0, 120, 8} in Arial 16 bold and the period caption at {120, 2, 70, 5}, right-aligned, in Arial 10 bold. Next comes a ColumnHeader band 6.5 mm high: a rule at 0.5 and another at 6, both spanning 0 to 190, with seven bold 8-point labels at y 1.3 and height 4. The Trial Balance has the same title block word for word, and AR History and the aged reports repeat the ruled-header pattern. That repetition is the real problem.

I will replace the three setup calls with shell::setUpPage, taking the title. The title band becomes shell::addTitleBesidePeriod with the period caption. The headings become shell::addRuledHeadings with a list of name, caption, x and width entries. Alignment is given only where it is Right, so these helpers need to default to Left. I prefer these small composable helpers to one "standard report" call. The reports differ: AR History and the aging reports put the caption under the title, not beside it, and then add selection labels to the returned band. GL History uses a centred title and a column table that also builds the detail fields. Helpers that do one band each let every report take only what fits.

The column geometry must stay exactly as it is, including the odd overlap where JV no. starts at 12 while Account runs from 0 to 20. That overlap is existing layout, and fixing it is a separate matter. The shared helpers still need a check: they must reproduce the band heights, the rule positions at 0.5 and 6 across 190 mm, the label y of 1.3 and height 4, and the fonts listed above. If they differ, this report changes visually. The local bold and body fonts are probably still used by the Master detail band and later bands, so I keep them. printIfEmpty and setDataSet stay where they are.

A test should build the report and compare the Title and ColumnHeader bands with the current values. That means band heights, each label's name, caption, rectangle, alignment and font, the two rules, and the page's title, paper and portrait orientation.